In the register of sent files, clicking "Soubor" sorts names as plain text, so 0104DF100.DAT lands before 0104DF11.DAT and a previous December's file sorts after January's. "Celkem" compares only the first amount and ignores its currency, mixing CZK and EUR files. Files should sort by day and then by the day's number, and totals by currency and then amount, so the columns read the way users expect.

Right now the default branch of the comparator in SortBy, which is where "Soubor" ends up, compares file.name as a string. That breaks in two ways. Numbers of different lengths order wrongly: "DF100" sorts before "DF11". And mmdd names carry no year, so a 1231 file from the previous year sorts after 0104. The row already holds file.day and file.number, so I'll compare the day first, then the number, and keep the name as the final tie-break. With that, a previous year's 1231 file comes first ascending, and DF10, DF11, DF100 follow in numeric order. For "Celkem", FirstTotal returns only the amount of the first total, so 100 EUR and 100 CZK count as equal and interleave. I'll compare the whole first (currency code, amount) pair, which orders by code and then amount. A row with no totals compares as an empty code and 0, so it sorts ahead of every currency. The existing fallback to the cell text when neither side is less stays in place.

The pair comparison is a strict weak ordering, so std::sort stays valid. A test should cover a mix of DF10, DF11 and DF100 plus a CZK/EUR mix, checking both columns. It should also include a lowercase export name, since the name parser is being made case-insensitive at the same time, and those files should now be listed too.